Presenting a frame repaints the whole window. The canvas fills its full area with the class background, and then the picture is drawn over all of it. A small presented rectangle should repaint only where it shows. The background should not be painted under the picture, which covers that area anyway. This saves work on every present.

Today Canvas::paintEvent ignores the event's region. It fills rect() with the class background, then sends WM_PAINT so the presenter can draw the picture over the whole area. CopyToFrontImage does no repainting itself, so callers invalidate the whole window. Every present therefore costs a full background fill plus a full picture draw. I want the canvas to keep the paint region while WM_PAINT is being sent and expose it through paintRegion(). The presenter can then clip its drawing to that region. I also want a picturePlace callback, which the presenter sets to its PictureRect. The canvas subtracts that rectangle from the region before filling the background.

A callback fits better than a flag because the picture's place changes with full screen and with the window size. The presenter has to paint its whole rectangle, and its bars in full screen, wherever the region touches it. CopyToFrontImage should update only the canvas block that was copied, with a pixel of margin where the picture is scaled, and the whole canvas when the front image is new. paintRegion must be cleared after the paint. A test should count the copied pixels and check that a partial present leaves the background intact elsewhere.